The settings and UI-state parsing can only be exercised by reading the fixed files on the device, such as "/mnt/us/fv/state/ui.txt". Tests and other callers need to parse settings and ui.txt content from any open file, so the load rules can be checked without the real paths.

Today settings_load fills a Settings from "settings.txt", and ui_state_load reads "/mnt/us/fv/state/ui.txt" into ui_state() following the load rules. In both, the path handling and the line parsing are tied together. That means nothing can feed lines to the parser without first writing a file at the device path, which makes host-side tests awkward. I am exposing the parsing step on its own. It takes an already-open FILE*, which is why the header needs cstdio. I am not adding a path parameter, because the caller then still has to create a real file. With a FILE*, a test can use a temporary or in-memory stream, and the loaders stay small.

For settings, the caller must fill the Settings with settings_defaults before reading, so missing keys keep their defaults. The UI reader writes over ui_state(), so a caller that wants a clean start probably calls ui_state_reset first. The loaders in the implementation need to switch to these readers so both paths share one parser. Tests should check that known keys are parsed, unknown or malformed lines are skipped, and values that are absent keep their defaults.